Password input from standard input currently keeps a trailing carriage return when the line ends in CR LF, for example when it is piped from a file with Windows line endings. It also accepts an empty line as a valid password. The line ending should be stripped correctly, and an empty password should be refused with a clear message.

Today readPassword turns off echo when stdin is a terminal and reads one line with std::getline. It fails only when nothing at all could be read. getline drops the LF and nothing else, so a CR LF line leaves a '\r' at the end of the password, and the derived key silently differs from the one the user meant. An empty line counts as a successful read, so an empty string comes back as a real password.

I strip one trailing '\r' only when the line actually ended in a line feed. I detect that as a successful read without eof on the stream. A lone '\r' at end of input with no LF, or a CR in the middle, stays part of the password. Stripping all whitespace would be simpler, but it would change real passwords. I then check for emptiness instead of checking read, which covers no input, an empty line and a bare CR LF. I extend the message to say that empty is refused. Tests should cover "abc\r\n", "abc\n", "abc\r" at EOF, "a\rb\n", empty input, "\n" and "\r\n".